The battery status line, and the other tray and dialog texts, are looked up in whatever language the text lookup decides on its own. It is not the language the running driver was set up with. Any text these pieces produce should follow the language the caller supplies. That way two sessions, or a test, can show consistent text without depending on global state.

Right now SupplyStateText builds its message from LocalText(kTextBattery), kTextDischarge, kTextCharge and kTextRemain with no language argument. That means the lookup resolves the language itself, probably from global settings. The same holds for BatteryDialog, the tray commands, the probe helpers and TrayShell. They each call LocalText with only an id. I want the language to come down from whoever owns the session. So SupplyStateText gets a const Language& parameter and forwards it to every LocalText call in all three snprintf branches: the discharged case when shown is below 1, the hours-and-minutes case, and the minutes-only case. The format strings, the prefix and the 512-byte buffer stay the same.

Its one visible caller is BatteryDialog::Update, which now passes its own language_. BatteryDialog's constructor takes the language, and TrayShell passes its language into battery_. The tray command functions, probe tooltip and refusal messages also gain the parameter. I prefer passing it explicitly over keeping a global default, because a default would quietly hide any call site I miss. A test should call SupplyStateText with two different languages on the same reading and record. It should check that each result uses that language's words for its branch (battery and discharge when discharged, charge and remain otherwise), for each of the three branches.